Two things in the main window need fixing. "Открыть каталог с базой данных" currently freezes the window until the file manager answers. It should start the file manager without blocking and report a failure only if one happens. Also, when saving the database to its file fails and the user picks "save to another file", the save dialog should suggest the name of the file that failed, not a generic default.

Right now dxBarButton4Click calls ShowFileInFileManager synchronously and shows the error message right there, so the main window waits on the desktop. The About box has the same pattern with OpenUrl and is moving to a TDesktopOpener object that works without waiting and emits failed. So the main window gets a TDesktopOpener* member too, forward-declared in the header. It is owned as a child and created in the constructor. Its failed signal is connected to a slot that shows the same Russian error through m_prompter, wrapped in Guard. The button then just calls ShowFile and returns. One edge case: the failure message now gets its folder from the opener's signal, not from the absolutePath of the database file. I still need to check what that string actually contains.

For the save path, the document will pass a proposed name when a write fails. So the AskSaveDatabaseFileName hook in the header takes (folder, proposedName), and an empty proposedName means the dialog keeps its default "database.zip". Existing tests that assign this hook need the second parameter. Tests should check two things. First, the hook receives the failed file's name on the retry path and an empty name when the database has no file. Second, a failing opener produces exactly one error message, and it arrives after the click has already returned.